The engine still tests the game family by bare numbers in several places: 11, 21, 22, 23, 28, 40, 4, and it reads the family as Param(50). The meaning of these checks is hard to see, and they can drift from the named family constants. Every family check should read by a name.

The family namespace already names many families as constexpr ints, such as kAccordion and kLabyrinth. Some of the engine's checks still compare the family parameter to raw literals. The won test checks 21 or 22. The special-start dealing checks 11 and 22. The foundation drop checks 23, and the waste deal checks 28. Families 11, 21, 23 and 28 have no name yet because no game of ours uses them. The engine still reads them by value, so they need constants too. I am adding those four with comments that say what each rule does. Names already exist for 22, 40 and 4, and the call sites will use kRoyalMarriage, kClock and kPyramid. The values must stay exactly the same, so a test should pin the numbers 11, 21, 23 and 28.

The call sites also need to change. The files that use these names need families.h and game_params.h. Where a check reads Param(50), it should read param::kFamily. In the same file, the local MarkStep helper duplicates MarkPlayStep and can go. I should still check that the two behave alike: a step is recorded only outside a demonstration or while recording. Behaviour should not change at all. A good regression test is that single-row-pair games still win once the stock is dealt and pile 1 holds four cards or fewer.